The sources are no longer uniformly formatted. Lines are wrapped at different widths, and some break points no longer match what the formatter would choose. The code, tests included, should be rewrapped to one consistent column limit. Formatting-only noise in future reviews hides real changes, and this cleanup stops that.

In the malformed-input test for the JSON reader, the loop over bad inputs keeps its initializer list on the same line as the loop header and breaks it partway through, after the surrogate escape. The formatter would not break there. It prefers to move the whole braced list onto a continuation line when that list fits on one line. Across the project, other declarations show the same drift in both directions: some overrun the limit and some wrap earlier than needed. The cause is probably a column setting that was changed after the code was written, or code written without the formatter.

I am changing only whitespace and line breaks. The bad-input strings, the order they run in, and the streamed message on the loop's EXPECT_FALSE all stay as they are, so the test checks exactly the same cases. I am not reorganizing the test or adding cases, because that would mix behavior with formatting. The check here is that the suite still compiles and passes unchanged, and that running the formatter again produces no further changes.